The pages the six navigation buttons lead to are worked out in a private helper beside the decode-ahead code, away from the controller that owns paging. So the ordering can't be unit-tested, and a book with no pages reaches a clamp with an inverted range. The controller should answer this question itself, with tests.

Today a free helper next to decodeTargetsAhead takes the current page and the page count. It clamps the +1, −1, +10 and −10 pages into range, adds the last and first pages, drops duplicates and the current page, then stable-sorts by distance so forward wins ties. MainController already owns m_currentPage, pageCount(), pageBack and pageForward, so it is the natural owner. Keeping the helper in the UI file and only exposing it would leave paging rules split between two places. I'll move the body into a const member on the controller and have decodeTargetsAhead call state.controller().navigationTargets().

With a count of 0, std::clamp(page, 0, count - 1) gets an upper bound below the lower one. So I'll return an empty list when pageCount() is 1 or less, which also covers the one-page case. The header needs <vector>, and the source needs <algorithm> and <cstdlib>. A test should pin down page 5 of 30 giving 6, 4, 0, 15, 29, page 0 giving 1, 10, 29, and a single page giving nothing.